Per-stage and per-run play state is spread across many loose globals, such as the stage frame counter, stage index, difficulty, play mode, end reason and boss-killed flag. This makes resetting a stage or a run error-prone. The state should be grouped so a stage or run can be reset as a unit. Callers, including this benchmark, need to follow along.

The frame counter, end reason and boss flag are per-stage. Stage index, play mode, difficulty and game mode live for the whole run. Today each is a separate global, so resetting a stage means remembering every one of them by hand. The benchmark's setup calls ResetRunStateForStage and then advances gStageFrame itself after each UpdatePlayer. I am gathering these into a gStage record and a gRun record, so a stage reset becomes one assignment and nothing can be left stale. The entry point becomes StartStageState, which takes a flag.

In this benchmark, setup calls StartStageState(false), and the loop increments gStage.stageFrame instead of the old global. I still need to check what the flag means. I am passing false on the belief that it leaves any run-level behavior out of plain setup, and that needs confirming. Everything else that touches these globals has to move too: the stage background drawers, the replay input lookup and its comment, the enemy scripts, the sprite animation helpers, and the tests that set or step the frame. The per-stage and per-run split must match where each value is reset. The existing tests keep the behavior pinned. Frame-driven sprite sequences, formation firing frames, replay words indexed by stage and frame, and the records fixture should all give the same results as before.